On the phone share screen, an E-mail touch that ends after the user has already gone back to the card can still act. It can bring up a mail composer, or the "not set up to send mail" alert, over a screen that no longer belongs to the share screen. A share screen that has been left should open nothing. The mail composer presenter should also refuse any screen that is no longer showing, so nothing stray appears over the card.

Today the phone share screen's clicEmail handler acts whenever it runs. Tapping "Tell me about yourself" pops it back to the CardViewController. A late clicEmail can still end up presenting a composer, or the no-mail alert, over whatever is now on top. That is probably because presentMailComposer does not check whether the presenting controller is still shown. The cause is a touch that ends after navigation. I want the guard in two places. First, clicEmail should return early once its screen is off screen. Second, presentMailComposer should report false and present nothing when its presenter has been left. The second check covers every other caller as well. Patching only the share controller would leave other screens open to the same late touch. The tablet share screen needs the same treatment.

The phone test keeps a Ref to the share screen past its pop, so it can call the handler afterwards. It calls clicEmail with setCanSendMail both true and false, since that flag chooses between the composer and the alert path. For each, it checks that no composer is shown, that there is no top Panel, and that the card is still on top. It then calls presentMailComposer directly with the left screen and expects false.